The arc-line PTP planner cannot be used as a library. It leaves its results in namespace-level globals, such as the adopted row, segment lengths, curvatures and intermediate poses. It also announces the adopted path only as console text. Because of this, the planner tests have to capture the console and parse the Japanese report line to learn which row won. They read globals that the next call overwrites, and one test even depends on a refused plan leaving the previous path in place. Each plan should instead hand back everything it computed, with refusals reported as a status and not as printed text.

Today `plan` in the test helper builds two poses, runs `agv::planPTP` under a scripted console, and keeps three things: the return code, the captured text, and `PF.s`. The tests find the adopted row with `adopted()`, which searches the output for "採用経路 i=" and parses the integer after it. Everything else comes from globals: `agv::s`, `agv::sgnK`, `agv::sf`, `agv::Rarc`, `agv::Karc`, `agv::phiArc`, `agv::Kseg`, `agv::phiSeg`, `agv::sc`, `agv::Kc` and `agv::nvc`. The tests are tied to console formatting and to shared mutable state, and the planner itself is the same way.

The planner is moving to a model where each call fills a result owned by the caller. That result groups the arc path, the clothoid path, the steps and the speed schedule, and it records a refusal status and stage. The helper now calls `planPTP(Params, x, y, thDeg, result)` and maps `Status::Done` to 1. It also exposes small accessors, so `p.a().sgnK[j]` replaces `agv::sgnK[j]`, `p.a().krow` replaces parsing the report, and `p.a().Pf.s` replaces the saved `sEnd`. I could keep `adopted()` and keep printing the report, but that would preserve the very coupling I want to drop. The row index is a plain field now, so parsing text for it makes no sense.

The candidate generator no longer reads a global arc radius. The row functions take it from the frame, so `candidates` gets the radius explicitly and the test's `rows()` passes 1.0. The default-pose test used to compare the whole console report. I'm turning it into direct checks on `P0`, `P1`, `P2` and `Pf`, expecting (0,0,0), (1,1,π/2), (1,2,π/2) and (2,3,0). Positions get a 1e-12 tolerance and headings 1e-9. It keeps the existing checks on `Rarc`, `Karc`, `phiArc`, `Kseg` and `phiSeg`, now read from the returned path.

The far-end-pose test needs the most thought. It previously planned (2,3,0) first, then checked that a refused plan to (1e6,0,0) left `agv::s[1]` and `sgnK[0]` unchanged. With per-call results there is no "previous path" to keep. What matters now is that the refusal publishes no sentinel row into the caller's path. So I call `calPTP` directly with a model from `makemodel(Params{}, Kind::PTP)` and a fresh path. I expect a return of 0, `sf` still 0, `sgnK[0]` still 0, and `PF.s` untouched. Through the full `plan` entry point, I expect the refusal to name `Status::PathTooLong` at stage 0 rather than compare against `msgTooLong`.

The extreme-pose test keeps its shape: finite, non-negative segment lengths, and finite clothoid lengths and curvatures. But `agv::MAX` probably no longer exists as a shared constant, so the bound on `nvc[1][3]` becomes a literal 3000. I still need to confirm that this matches the schedule's capacity. The negative-segment case still has to adopt row 3 with `sf` near 4.1285, read from the result.

Other test files go the same way. The pass tests drop console capture and read records as structs through member pointers. Anything else that included the console or params headers just to reach these globals still needs a look. What the tests must pin down is this: the adopted row and lengths come from the returned object, a refusal leaves a fresh path zeroed, and the refusal carries its status and stage.